Every plug-in face (VST 3, CLAP, VST 2, the C interface) writes its own parameter-index bound check. The checks come in different forms and signednesses, and some duplicate helpers. One shared check is wanted, so that all faces accept and reject exactly the same indexes.

In ParameterSchedule::begin I currently skip a queue when its ParamID is at or past kParameterCount cast to ParamID, or when it has no points. The VST 3 controller and the CLAP values file each keep a private IsParameter, and the C interface has ValidIndex. The VST 2 face compares against kLastParameter, and CLAP's event path and ParamGetInfo cast kParameterCount to their own unsigned types. These are the same rule written several ways, so if the parameter table changes they can drift apart. The signed ones also have to remember to reject negatives.

I'll use the shared IsParameterIndex from core/ParameterIndexCheck.h here and drop the local helpers elsewhere. It has to take unsigned ParamID and clap::Id as well as signed int32_t without any conversion surprises. A probable approach is a template or overloads that reject negatives and compare in a wide type. A test should pin down that -1, kParameterCount, and a huge unsigned id are all rejected, and that 0 and kParameterCount-1 are accepted.